A download run reads the whole URL list file into memory before it starts and keeps it there to the end, so very long lists cost a lot of memory and the file size is capped at 64 MiB. When several URLs map to one file name, whichever finishes first keeps the name, so the result depends on timing rather than list order. The run also posts a UI update for every URL counted, which can flood the UI thread on big, fast lists. Runs should hold only the URLs in progress, give names to the first URL in the list, and coalesce UI updates.

Today run_download either moves request_.urls out or calls read_url_list, which returns every line in a vector. That vector goes to run_pool, and each task carries only an index into it. So the whole list lives for the run, and the 64 MiB cap protects memory. download_single gets the url, its name and a shares_name flag. Tasks that map to one name take turns at the target, so the first to finish keeps the name and the later ones count as skipped. Which URL wins is therefore a race. Every counted URL also posts its own update_dl_ui.

My plan is to read the list twice instead of holding it. On the first look I check and count the list and note every name, before any URL is tried. This gives set_progress_max its total up front, as it has now. It also lets a name owner be fixed by list order: the first URL with a name owns it. I'll put that in a NameOwners object, sized from file.size() / 64 as a guess for a file, or from the vector's size for a retry list. On the second look I hand URLs out one at a time through a TaskQueue::ListSource, which takes the place of the index counter. A Task then has to carry its own url, name, shares_name and owns_name. run_pool takes the total, the source and the owners, and download_single takes just the task, queue and owners. The other option is to keep the vector and only change naming, but that leaves the memory cost and the cap.

Later URLs with an owned name wait until the owner is over. They count as skipped if it saved the file, and the run's end says so when their URL differs. If the owner failed, they try in its place. A retry never hands a name on. The waiting tasks are released through add_ready, and that must happen before the owner's done(), or the queue could look empty and end the run early. Retries with equal due times should come out first in, first out, so I'll add a push order to Later. Names must not drift between the two looks, so one clock value, now, serves both calls to get_filename. The file might shrink between the looks, so the second look hands out at most the counted number and has to notice a shortfall. Cancellation is checked every 4096 lines during the first look.

For UI updates I'll keep a shared atomic flag, update_waiting_, meaning an update_dl_ui has been posted and has not started yet. Counting posts only when no update is waiting. Every count is still followed by at least one update, and there is never more than one in the queue. I hold the flag through a shared_ptr, probably so the posted closure can use it safely after the engine has gone.

Tests should pin down several things. A later duplicate URL is skipped when the first one succeeds, even when the later one finishes first. A later duplicate is tried when the first one fails. The progress maximum matches the counted total. A list that shrinks between looks is handled. The url_list tests lose the 64 MiB case, and the new per-list limits need their own checks.